Asking to scan a target that is no longer listed, such as a drive unmounted or a saved folder removed since the list was read, fails with an error that shows our internal target id. The user should instead be told that the place went away, named by its path, and an unknown id should never reach a message.

Right now `find_target` walks `list_targets(shared)`, and when no entry matches it returns `error.disk.unknown_target` with the raw id as its "target" parameter. The id is ours and means nothing to the user. The common way to reach this is rescanning the place whose finished scan is still showing after its drive or folder has gone. I can't rebuild a path from the id, but the finished scan already knows where it read. So under `scan_lock` I check whether `shared.scan` holds a `ScanDone` whose result's `target` equals the id. If so I take `tree.root().native()` and return a new `error.disk.target_gone` message whose "path" is that root, passed through `person_path` and `utf8_lossy`.

I copy the root out while holding the lock and build the message after releasing it. Any other unmatched id gets a plain `unknown_target` with no parameter. The existing CommonErrors expectations for `start_scan` and `ask_access` with "nowhere" need updating to that bare message. A new test should scan a saved temp folder, delete it, and rescan. It checks that the key is `target_gone`, that the path equals the root, and that the summary state stays "done". The new key probably needs a translation string too.